Two help-window tests repeat the same five lines. Each one pulls the browser's HTML, finds "products.html#results-folder", walks back and forward to the enclosing quotes to recover the full link target, and emits anchorClicked with it. The copies are identical, and more tests that follow links between help pages are expected. Each new one would paste this fragile string handling again. I want following a link by the end of its target to be a single shared step in the test fixture, so tests read as intent and any fix to the link lookup lands in one place.

Today TheHelpMenuOpensEachOfItsPagesInTheProgramsOwnWindow and BackAndForwardStepThroughMadePagesToo each fetch Browser().toHtml() into a local html and find the index of the topic string. They ASSERT_NE that it isn't -1, take the position after the previous double quote as the start, cut up to the next double quote, and emit anchorClicked with the result as a QUrl. The topic is only the tail of the href. The browser may render it with a prefix, so the quote search recovers the whole attribute value. That logic is fine. It is just copied word for word.

I'll add a static helper on the fixture next to Help and PressF1. It takes the THelpWindow and the topic and performs the same steps. Because ASSERT_NE lives inside a void helper now, a failure only returns from the helper and the test keeps going. The caller's next check is ShownTopic against the same topic, which fails anyway, so the missing link still gets reported. I'll also stream the topic into the assertion message so a miss says which link was missing, which the inline copies never did. I considered wrapping the helper's call in ASSERT_NO_FATAL_FAILURE. That would add noise at every call site for little gain. A helper on THelpWindow itself would put test-only parsing into product code, so it stays in the fixture.

The edge cases don't change. Matching takes the first occurrence of the topic in the HTML, and the quote bounds assume the target sits inside a double-quoted attribute. Both copies already relied on this. The two tests swap their blocks for one call each and keep their following expectations untouched. Nothing outside the test file needs to change. The tests that already exist are what check the refactor: both must still reach "products.html#results-folder" and keep their back, forward and dialog expectations.